When the window's display shows frames at its refresh, every frame is first copied, or scaled, into a separate server-side pixmap before it is presented. That is a full-frame copy on every refresh even when no scaling happens. Unscaled frames should be presented straight from the shared memory. The code that produces frames then needs a way to ask whether a new frame would be taken now, and to wait until it would, so it does not overwrite memory that is still waiting to be shown.

Today the paced branch of Show always does the same steps. It takes the shared-memory pixmap from PixmapOver and gets a server-owned pixmap from RefreshPixmap. It fills that pixmap with xcb_copy_area or the stretch draw, waits with ReadBeforeAnswering, and hands the pixmap to pacing_->Present. The copy exists only so our memory can be rewritten at once, and it costs a server-side blit per frame. I want to present the shared-memory pixmap directly when there is no scaling. Scaling still has to draw somewhere, so the scaled case keeps the refresh pixmap and the read-before-answering step.

Presenting from our memory means the server reads it at the refresh, so nothing may write it while pacing_ is still waiting. I am adding TakesFrame, which drains waiting events and then checks Waiting(). I am also adding AwaitTakesFrame, which loops on NextEvent and calls pacing_->GiveUpWaiting if no event arrives, so a silent server cannot hang us. Without pacing_, TakesFrame is true and the loop never touches the null pointer.

Other code has to follow. The window target needs a separate at-refresh present and must forward these queries. The presenter probably needs a third buffer that is only composed when the target takes a frame, and it should count skipped frames itself instead of relying on the target.

Tests should pin down four things. An unscaled paced frame is presented from the memory pixmap. TakesFrame is false while a present is outstanding and true after the completing event. AwaitTakesFrame returns after a timeout and gives up waiting. Scaled frames still go through the refresh pixmap.